The history file is read in two places: the history log operation and the start-up check for interrupted writes. Each has its own copy of the open, the regular-file check and the read loop. The start-up check also loads the whole file into memory before splitting it into lines. Both should read the history the same way, one line at a time, with the same guarantees. Only a regular file is read, a FIFO in its place never stalls anything, and a last line cut short by a crash is still handed over. This way a fix to one reader cannot miss the other.

Today `ReadHistoryFile` opens the path with O_NONBLOCK and O_CLOEXEC. It records `missing` on ENOENT and otherwise a strerror text, then rejects anything that is not a regular file. It reads in 64 KiB chunks, splitting on '\n' into a pending string and passing any unterminated tail through the same `take` lambda. The start-up `HistoryText` repeats the open, fstat and read, but it gathers the whole file into one string and gives up silently on any failure. `InterruptedWritesWarning` then splits that string itself.

I'll move the loop into the platform history file code next to `AppendHistoryLine`. It will take a per-line callback rather than return a container, so neither caller holds the whole file in memory. It returns an empty string when the file is read to its end and the reason otherwise, with a `missing` out-flag. `ReadHistoryFile` must check `missing` before the error, because the shared function also returns strerror for ENOENT, and a missing history is not an error there. On a mid-file read error, records already parsed stay in `reading.records` and `FoldWrites` is skipped, as now.

The start-up warning ignores the result, as it ignored failures before. Lines delivered before a read error still feed `open`, much like the old partial text did. Blank lines and a final unterminated line reach both callers as before, and blank lines still advance `number` so `badLines` numbering is unchanged. The header needs `<functional>`. The now-unused fcntl, unistd, cerrno and UniqueFd includes can go from both files, while sys/stat.h and cstring in the start-up file probably still serve other code there and need a look.

Tests should pin down four things. A missing file gives `missing` with no error. A FIFO gives "not a regular file" without hanging. A last line without a newline is delivered and numbered. The interrupted-write warning gives the same result as before on a sample history.